Event-linkage descriptions name the record fields they use as plain strings: the trigger-channel text and mask, the two alarm-output texts, the scalar keys a full save overlays, and the getter's keys. A misspelled or stale name is found only at run time. Even then nothing reports it: the lookup returns nothing, and that part of the save or answer is quietly skipped. Wrong names should stop the build at the description instead. A save should also report whether any part reached the store, so the caller knows when to notify the core. The record-table header's name is easily confused with the recording module and should be clearer.

Today `EventLinkageDesc` holds `trigger_text_field`, `trigger_mask_field` and `alarm_out_fields` as `const char*` field names. `scalar_keys` is a span of `JsonKeyMap` pairs. The implementation turns each name into a `FieldDesc` on every call through `named_field`, which wraps `record_find_field`. That happens in `overlay_alarm_out`, `alarm_out_json` and `event_linkage_rebuild_trigger_mask`. When the lookup fails, each of them treats the null like "this kind has none" and skips that part. A typo in a description therefore looks exactly like a deliberate absence. That ambiguity is the root of the problem.

The record header will offer compile-time picks. `pick_keys` and `pick_renamed` produce a `FieldPick`, which converts to a `FieldKeys` of resolved `FieldDesc` pointers plus the kind, and they fail the build on an unknown key or name. I will type the description's members against that. `scalar_keys` and `LinkageSaveScope::keys` become `FieldKeys`, and the trigger and alarm-output members become `const FieldDesc*`, named with `field_named(kind, "...")`. The runtime lookups then disappear, and the implementation uses the pointers directly.

I prefer this to a validation pass at startup, which the existing `field_by_json_key` helper might suggest. A startup pass would still let a broken description ship and would need a test for every kind. Including the header change, so the old record header include is swapped for the renamed `field_table.h`.

Picking pointers alone does not prove they belong to the description's own record kind. A pick from a different kind would compile. So I am adding a consteval `event_linkage_desc_is_valid`, to be used in a `static_assert` next to each description. It requires the following:
- a non-null record that passes `record_kind_is_valid`;
- a non-empty scalar pick whose kind is the description's record (an empty one still means "every field with a JSON key");
- the trigger text and mask set both or neither;
- the trigger text and both alarm-output fields as text fields of the kind, and the mask an integer field of the kind, with `record_detail::is_integer` as the test.

Getter keys are checked per value kind. A `kField` key resolves by field name when it has one, otherwise by JSON key. A `kSchedule` key must match one of the description's schedule JSON keys. White info and HTTP params need their tables, and alarm-out texts need both fields. Every other value passes.

The second need is the save result. Schedules are written one by one. Today a failed write sets `failed`, but nothing records that a write succeeded. I will add `stored` to `LinkageSaveResult` and set it whenever a schedule write succeeds, and probably likewise for the record and PTZ writes. The caller can then tell the core even when only a schedule changed. The failure path stays as it is.

Several other places have to change with this:
- Each kind's field table (motion's, for one) must be visible as a constant where its description is built, so field pointers can be taken; the motion table probably moves accordingly.
- Each save-key list becomes a pick.
- `linkage_channel_of` no longer belongs in this module and leaves this header and its implementation. Its callers need a look to see where they now get it.

Tests should pin down several things. Each real description must pass the `static_assert`, and descriptions with a foreign-kind pick, a lone trigger field, a text field used as the mask, or a schedule getter key with no schedule must evaluate to false. The trigger mask rebuild must still set bit i for a "1" at position i. A save that writes only a schedule must report `stored` true with `record_written` false. A failing store call must still report `failed`.